A level's statistics go wrong when the stored values are large or damaged. A solved count above what an int holds is cut down to a wrong, even negative, number, and the next solve then counts on from that. A stored best time may also be far beyond anything the game clock can show. A hand-edited or foreign settings file should never produce nonsense or overflow. Counts of any reasonable size should read exactly and keep counting, stopping at a fixed ceiling. Any value that is not a number in its proper range should read as none and be replaced by the next solved game.

Today StoredNumber accepts any text of 1 to 18 characters made only of digits and runs it through std::stoll. ReadLevelStatistics then static_casts the solved count to int. So "2808348671" reads back as a negative count, and "2147483647" reads correctly but then overflows when RecordSolvedGame computes before.solved + 1. The best time is taken at whatever 18-digit value is stored, even though GameClock now stops at kMaxMilliseconds (9999:59:59).

I want StoredNumber to take an explicit upper bound and check the range itself. I'll parse with std::from_chars into an int64 and accept the value only if parsing succeeds, consumes the whole text, and lands in 0..largest. Anything else reads as 0. I prefer this to widening the hand-made digit filter. from_chars reports overflow, and the end-pointer check rejects trailing junk such as "12 ". It does accept a leading minus, so the explicit value < 0 check is what turns "-5" into 0. An empty or missing entry still reads as 0.

The bounds are a new LevelStatistics::kMaxSolved of 999,999,999,999,999,999 for the count and GameClock::kMaxMilliseconds for the best time. LevelStatistics::solved becomes int64, which removes the truncating cast. RecordSolvedGame clamps the incremented count with std::min against kMaxSolved. At the ceiling it stays put rather than going past what the reader would accept. A value over the bound, such as INT64_MAX, reads as 0, so the next solve writes "1" and the bad entry is overwritten. The best-time comparison is unchanged, and a new best is still stored as at least 1.

The tests should cover several cases. Counts at and just past the int limits (2147483647, 2808348671, 4294967295) must read whole and go up by one. The ceiling must stay at the ceiling after a solve. "9223372036854775807", "-5" and "12 " must each read as 0 and become "1" after a solve. A best time of INT64_MAX must read as none, and exactly 35999999000 must read as stored. Alongside this, the clock clamps what it is set to, and session parsing rejects a clock beyond its maximum.